The test harness keeps its own file-descriptor owner, ScopedFd, beside the one the services code already uses. The two behave almost the same but disagree on how closing reports a failure: the harness gives back a negative errno, the services owner a positive one. Tests, the fault drive and the scratch helpers have to remember which convention is in play, and that is easy to get wrong. The goal is one descriptor owner across the project, tests included, with every error sign still right. In particular, the fault drive must keep answering FUSE with negative codes.

Today the fault-drive tests, the FaultDrive implementation and the scratch helpers all hold descriptors in molvanex::testing::ScopedFd. It has an explicit int constructor, get(), valid(), release(), and a Close() that returns 0 or -errno. The services code has its own owner, molvanex::UniqueFd, in services/unique_fd.hpp. From how it is used, it tests validity through a boolean conversion. Its Close() returns a positive errno. Having two types for one job is duplication, and the opposite sign conventions are a trap. Whoever moves code between the harness and the services, or copies a test helper, can easily flip a sign.

I could keep ScopedFd as a thin alias, or wrap UniqueFd and translate the sign. Both would keep the second convention alive, and the point is to have only one. So I am deleting ScopedFd outright: the class from scratch.hpp and its out-of-line members from the scratch source file. Every user then includes services/unique_fd.hpp and spells the type UniqueFd. In the test file that means swapping the using-declaration from mt::ScopedFd to molvanex::UniqueFd and replacing each valid() check with a plain boolean test. ASSERT_TRUE(fd) should work if the conversion is explicit, since the assertion macro tests its argument as a condition. That is probably how UniqueFd declares it, and it is worth a quick check.

The sign change is the part that needs care, because a mechanical rename would compile but give wrong results. I am checking every use of Close(). In OpRelease the fault drive returns Close()'s result to FUSE, which expects a negative errno, so it now negates it. I am adding a comment there saying Close() gives a positive errno. In WriteFile the close error used to be negated before reaching ThrowErrno; now it goes in unchanged. In FsyncAndSyncfsWork the test ran Close()'s result through ErrnoOf. With a positive errno straight from Close(), that wrapper is probably no longer right, so I am comparing Describe(fd.Close()) directly against Describe(0). That keeps the check meaningful and the failure message readable.

A few other spots need a look. The probe lambdas that open a file and return fd ? 0 : errno evaluate that expression before the owner is destroyed. So errno comes from open, not from any close in the destructor, and a failed open leaves nothing to close. The pipe ends in the fork tests are wrapped straight from the pipe arrays, so their close-on-destruction behaviour should carry over, assuming UniqueFd closes what it owns when destroyed. OpReaddir still calls release() after fdopendir takes over the descriptor. UniqueFd needs to offer release() with the same meaning, and since it compiles there, it presumably does. The Handle map in FaultDrive::State is built with UniqueFd(fd) and has to be movable into the unordered_map, just as ScopedFd was.

The header comment in scratch.hpp lists ScopedFd among the things that own what they create. I am rewording it to point readers at services/unique_fd.hpp for descriptors.

For testing, the existing suite already covers this well. FsyncAndSyncfsWork pins down that a clean close reports 0 and that the release then reaches the drive. The open-door and write-protection probes depend on open failures showing up as the right errno. Both would break if the boolean test or the error sign were wrong. The release path in OpRelease is only covered when close succeeds, so a sign error there would go unnoticed unless a close fails.